The firmware image is one process-wide buffer with global bank sizes, file state and checksum. It takes its chip geometry and fill value from the settings and reports warnings, the title and the checksum straight to the main window. A process therefore cannot keep a separate image for each chip, and loading or resizing cannot run or be tested without a settings profile and a window shell. The image should become a self-contained value tied to a given chip. Loading it should return what the user needs to see rather than showing it directly.

Today the header declares a global FirmwareImage array of kImageCapacityBytes, atomic Bank0Size and Bank1Size, FileState and ImageChecksum. Its comment says these are written only on the user-interface thread and read by the burn worker. FillImage and ResetImage act on that global. They read FillByte and the chip geometry from settings, which is why the header includes settings/settings.h. RefreshAfterLoad takes a Window owner and passes size-limit warnings through TellLoad. It also paints the title, bank sizes and ImageChecksum through the shell. ChooseChip takes a model number, and ImageTitle reads FileName1 and the other file name from globals. Every step reaches into the settings or the shell, so only one image can exist. The tests have to set globals, fill the buffer by hand and record what a fake shell showed.

I want the image itself to carry everything it depends on. That means the bytes, the ChipSpec it is laid out for, the two bank sizes, the file state and the user's fill value. Every operation then takes that image as an argument, so a process can hold one image per chip. I am keeping the bytes at full capacity whatever the chip, because the readers index by absolute address up to 0x1FFFF. The header then depends only on chip_spec.h and load_report.h, and drops the settings and shell includes.

The other shape the code suggests is to keep the globals and add a chip parameter here and there. That would still leave the window calls inside the size-limit step and would still allow only one image. What should replace the direct painting is a report. After every open attempt, FinishLoad fills in a LoadReport with the file state, the title, the bank sizes, the painted checksum and the burn sum, and appends the limit warnings to report.messages. The caller decides how to show it. The loader is to collect LoadMessage entries the same way for hex errors and warnings, so both kinds of message end up in one list. Changing the chip becomes ChangeChip, which empties the image for the new chip and returns the same kind of report. ImageTitle takes the file state and file names as arguments instead of reading globals. I am also splitting the checksum the window paints out into its own function, PaintedChecksum.

Several edge cases must hold. The painted checksum is a 16-bit sum over the chip's image_bytes except the last byte, which FillImage sets to 0xFF. It also counts bytes beyond either bank size. When a bank is cut, N in the warning counts the limits of the earlier burned banks: 65024 for bank 0 of the RM5164, 130048 for both banks of the RM5168, and 64512 when bank 1 alone exceeds its limit. An image whose file_state is neither 1 nor 2 gets reset. The fill uses only its low 8 bits. Any fill value other than 255 makes every touched bank burn whole, which PlaceSize now reads from image.fill. Bytes past the chip's image_bytes must stay untouched.

Dropping the atomics means the burn worker can no longer read live globals. I am adding a BurnSum overload that takes raw bytes and the two bank sizes, so a burn can probably work from a copy it was handed. How the worker gets that copy still needs a look. The bank-size and limit constants leave this header, and kImageCapacityBytes is still used by tests, so it probably moves to chip_spec.h; I need to check where each one ends up. The hex reader's LoadHexText and the file-open path have to take the image and push messages instead of calling TellLoad. The callers of ChooseChip, RefreshAfterLoad and ShowBankSizes need updating as well.

The tests should build images directly, with an image helper that presets the whole buffer to 0x55 before resetting. They should check that the last byte is 0xFF, that the fill covers the rest of the chip's image, and that the region past the chip still holds 0x55. They should pin the checksums 0xFF01 and 0x0000 for both chips, the "No file is opened" title, and zero bank sizes. They should cover the cut-and-warn cases, with each warning text taken from the report's messages.